The chunk reader needs the whole file in memory before it can say anything. For a large file we want to read just the start and still get every error that the start shows, with the same message as for the whole file. The rest of the file should be read only when the start is sound. Number constants stored as text lose their exact text. Two texts can have the same nearest double, so a listing cannot say which one the chunk holds. Each function should also report how many instructions its code holds.

Today the reader checks every size and count against what is left in `bytes_`. So if I hand it only the start of a file, a count that runs past that start fails as "unexpected end of file". That error is false, because the file may well hold those bytes. I want two separate outcomes. When a size or count runs past the real end of the file, that is an error in the chunk and should fail as it does now. When the data is in the file but not in the bytes held, the caller should get a distinct signal that it must read more. That signal must never be a `ChunkError`.

So the reader needs to know the file's size. I will add a second constructor that takes it and clamp it to at least `bytes.size()`, so the two-argument form is simply the case where the bytes are the whole file. A helper, `bytesLeftInFile`, replaces `bytes_.size() - pos_` in the count checks of `readLocals` and `readConstants` and in `readBytes`. `readBytes` then checks twice. Past the file, it fails "unexpected end of file". Past the held bytes, it throws `NeedMoreBytes`. The other reads probably go through `readBytes`, but I should confirm that `readByte` and `readLong` do not index `bytes_` on their own. `atEnd` must compare against the file size. Otherwise a reader on a prefix would claim to be at the end as soon as it used up what it holds.

One trap is in `readLocals`. It reserves the whole count once the count fits the bytes left. Once that check is against the file rather than the buffer, a count can pass the check yet be far larger than anything held. So I will cap the reserve at what the held bytes could contain. The loop still reads every entry, and reading one past the held bytes throws `NeedMoreBytes` before anything is wrong. `readConstants` already avoids reserving, so only its bound changes.

For numbers as text, `readTextNumber` currently parses the text to a double and drops the text. Near the limit of sixteen digits, "1e+33" and "9.999999999999999e+32" give the same double, and only the text tells which one is stored. I will move the parsing into a free `TextNumberValue` so that the constant type can use it. `readTextNumber` will still reject bad text with "bad number", then return `Constant::numberText`. That constant keeps a view into the chunk bytes, just as string constants do. `Constant::number()` will parse the text on demand. `text()` returns empty for native numbers, whose size stays zero. `readNumber` must return a `Constant` so that native numbers still go through `Constant::number`, and the push in `readConstants` takes it directly. The out-of-range case keeps the `strtod` fallback, so the value is infinity or zero as before.

The instruction count belongs in `checkCode`, which already walks every instruction to compute `listingSize`. I will reset `f.instructions` to zero before the loop and count each instruction before the ENDCODE test, so ENDCODE itself is counted. STACK and ARGS are skipped because the walk starts at 2.

Tests should cover several cases. A valid chunk given only a prefix plus the true file size throws `NeedMoreBytes` and not a `ChunkError`. A chunk whose constant or local count exceeds the whole file fails with "unexpected end of file" even from a prefix. A huge local count in a prefix does not allocate a huge reserve. The whole-file and prefix readers report the same errors for defects inside the prefix. The two number texts above stay distinct through `text()` while `number()` returns the same double for both. Out-of-range text gives infinity. The instruction count for a small function includes its ENDCODE.